The keypad test table checks the plus key in two places where it never checks minus. One is typing a single digit and then the sign key from the reset look. The other is pressing the sign key while the run display is up. Elsewhere, plus and minus are each tested wherever they are accepted or rejected. Minus should get the same coverage in these two places, so that a change to the minus key cannot quietly differ from plus without a test failing. The expected result for minus is the same as what is already expected for plus in each case.

The data-driven table lists key sequences along with the expected lights and the expected state columns. From the reset look, it has rows for a bare "+" and a bare "-", each rejected with "'$0..' is not a valid integer value." It has "5+", rejected with "'$0.5' is not a valid integer value." It has "57+" and "57-", which move the address to 0x0201 and 0x01FF. A single digit followed by minus is missing. In the run display block, there are rows for digits, M and "+" after "GG", then G, but none for "-".

I am filling both gaps by copying the neighbouring plus row and changing only the key and the row name. "5-" should reject exactly as "5+" does, with lights ".", "....", ".5" and the same '$0.5' message. The address should stay at 0x0200. The interesting edge is that "57-" does decrement the address to 0x01FF. So the new row pins down that an incomplete entry is rejected before any decrement happens, rather than being applied to a partial value. "GG-" should leave all three light groups blank, with the running flag still true and the addresses unchanged, just like "GG+". In other words, the sign key is ignored while running.

I am not adding a separate test function or reworking the table to parameterise over the sign. The file's style is one row per key sequence, and two more rows fit that style with the least churn. I have not yet confirmed that the minus key currently takes the same path as plus in both modes. That needs a look at the key handler. If either row fails, the handler needs fixing to match the plus behaviour, not the expectation adjusted. The lamp test in the other file is unrelated to this table and needs nothing here.